Screen readers hear the game's controls and labels by their on-screen captions. Those captions are Japanese ("初速", "角度", "発射", "勝") or padded with spaces, so an English speech synthesizer cannot pronounce them. The title banner is named with its stray spaces. Controls, labels and the battle description should be named in words a synthesizer can say, in the session's language, with English used when no translation is available. After a battle ends, the spoken winner should match the banner on screen.

At present prepareApplication sets up the palette, the pauses and the accessible interfaces, and installs no translation. TForm1 has a private nameControls() and reportBattle(), both defined in the accessibility file, which read the window's internals directly. Accessible names therefore come from the visible captions, such as "Player1 初速". I want the accessibility side to own the wording and to take the window as an argument. So nameControls becomes a free function called as nameControls(*this), and installTranslation(QLocale::system()) runs in prepareApplication before the interfaces are installed. TForm1::reportBattle stays a member in the main window file. It gathers a plain scene for the free ::reportBattle: InBattle, Wind, width(), FieldHeight, both players, whose turn (1 if GroupBox1 is visible, else 2), the last shot, and the two win counts parsed from Label10 and Label12. That keeps the accessibility code from needing private members.

To name the title label from the game state rather than its padded caption, the window must know who won. ShowWinner now records Winner, and shownWinner() returns 0 while a battle runs, because the banner is hidden then. Label7 starts as nullptr, since the accessibility code may look for it before createControls has made it. Tests should pin the English names of every label and control, including Label1, Label2, Label5 and Label6, on both the in-process table and the AT-SPI read.